Choosing the start language makes the language module read the settings file itself. That ties a text-level module to the app's settings code and file access. The language module should take the stored language code from its caller and then pick and load the start language exactly as it does today.

Today StartLanguageCode takes the settings file path. When no "/L:" or "-l:" switch is present, it checks whether the file exists and reads Settings/Language, with German as the fallback. So the language code includes the settings header only to do that. I want it to take the already read code as a string_view, empty when nothing is stored, and fall back to German on empty. The sanitising and the German retry after a failed LoadLanguage stay unchanged.

The callers now have to read the setting themselves. The app's OnInit and the test call EinstellungLesen with "" as the default, so that a missing file or key gives an empty code. The language code still needs UTF-8 path helpers, which it now gets from a text-level header instead of the file access one. The test should still pin down that a switch beats the stored code, that a stored code is used, that an empty one gives German, and that an unknown one also falls back to German.